In the start dialog's constructor, every push button is built the same long way: create it, set the object name, set the geometry, switch off auto-default, and wire up the click handler somewhere further down. This repeats for "Spiel laden", "Aktivieren", "Zurück", "Weiter", the second "Zurück" and "Laden". The setup is hard to read, and it is easy for a new button to miss the auto-default switch or its connection. Please tidy this so each button is declared in one place, with exactly the same behaviour as today.

Right now the constructor of TStartF builds these six QPushButtons by hand. Each one gets a `new QPushButton` with a parent (and, except for Aktivieren, a text), a `setObjectName`, and a `setGeometry`. Auto-default is switched off in different ways: once directly for SpielLaden, and through two loops for the Eingabe and Ladetafel buttons. The `clicked` connections sit in separate groups, sometimes several lines after the button is made. For Laden and LadenZurueck, those connections even come after the Ladeliste connections. Nothing is broken. But one button is spread over up to five places, and a button added later could easily end up without `setAutoDefault(false)`. That matters here, because the closing comment says Enter should belong to "Weiter" and "Laden" while a tafel has focus, so auto-default on any other button could steal Enter.

I want one local helper in the constructor that does the whole sequence. It takes the text, object name, parent widget, geometry rect and a member-function pointer to the slot, and returns the new button. The constructor already uses the same pattern for the tafels with the `tafel` lambda, so a lambda capturing `this` fits the style. A private member function would also work, but it would widen the class for a purely local concern.

A loop over a table of specs would not work well, because each button is assigned to its own member pointer and they belong to different parents created at different points. The helper has to be defined before SpielLaden, which is the first button that uses it. It must live at constructor scope so the later Eingabe and Ladetafel sections can reach it. Its parameter is named `eltern`, which shadows the constructor's `eltern`. That is harmless because the body only uses the lambda parameter, though it is worth keeping in mind.

Behaviour has to stay the same, and a few details need care. Aktivieren was created without a text, so I pass an empty QString; its label is probably set elsewhere. SpielLaden is still hidden with `setVisible(false)` after creation. The slots are `startKlick`-style members with no arguments: `ladelisteZeigen`, `aktivierenKlick`, `zurueckKlick`, `weiterKlick`, `ladelisteSchliessen` and `ladenKlick`. Their signature needs a check, because the pointer type `void (TStartF::*)()` only compiles if each one is a non-const void member taking no parameters. `connect` with a zero-argument slot and the `clicked(bool)` signal is fine. `ladenKlick` is also connected to `itemDoubleClicked`, and that connection stays as it is. StartKnopf stays written out by hand, since it is created before the helper exists.

The order of connections changes slightly. Laden's `clicked` is now connected before the `currentRowChanged` lambda instead of after. These are different signals, so the order does not matter. Object names and geometries must match exactly, because stylesheets or lookups by name probably depend on them.

For testing, I would check that each button can be found by its object name under the right parent, with the same geometry and text. `autoDefault()` should be false on all six. Clicking each one should trigger its slot, for example clicking SpielLaden should show the Ladetafel and LadenZurueck should hide it. Pressing Enter inside a tafel should still activate "Weiter" or "Laden" and not any other button.